Closing the game sometimes exits without writing a save file, so the player silently loses progress. Closing should always save the current game, falling back to the live state when there is no special closing state. The only exception is before the player has picked a starter, when there is nothing worth saving.

Right now `SaveAtClose` asks `StateAtClose` for the state to write and treats an empty result as "nothing to save", returning `AfterClose::Close` straight away. An empty optional probably only means no adjusted snapshot is needed, not that the game is unsaveable. So ordinary closes that fall into that path drop the player's progress. The real "nothing to save" case is when the starter has not been chosen yet. I'll test that first with `StarterStillToChoose` and close immediately. Otherwise I write `*closing` when present and `game.state` when not.

I bind `written` as a const reference chosen once, before the retry loop. The first write and every retry with a path from `ChooseSaveFile` then persist the same state. The loop's error reporting and StayOpen handling stay as they are.

Since `written` may alias `game.state`, I need to check that `ChooseSaveFile` and `game.port.error` don't modify the state while the loop runs.

Tests should cover three cases. With the starter still pending, close returns Close and writes no file. When `StateAtClose` is empty, the file holds `game.state`. When the first write fails and a second path succeeds, the second file gets the same state.